When the history viewer exports a day's records, the operator has no say in where the file goes. If a removable medium is mounted and writable, the file is always saved there, even when the operator wants the usual reports folder. The folder picker only appears when nothing else is known. The export target should be visible in the viewer and selectable. The choices should be the mounted media, the remembered folder, and a new folder picked on request, which is then remembered. The history window also needs a Help button and F1 help like the other windows.

Today SpeedButton4Click calls chooseExportFolder with the mounted volumes and the folder remembered in radio.ini, and writes to whatever comes back. That is the first writable removable volume, or else the remembered folder. Only when neither exists does it ask through m_prompts->askExportFolder and try to store the answer with rememberExportFolder. If an IniError occurs, it warns and still uses the picked folder for that one export. The operator never sees which folder was taken, and there is no way to skip a stick that happens to be plugged in.

I want the candidates as a list, not just the winner. chooseExportFolder already ranks media before the remembered folder, so I'll have it return the first entry of a new exportFolders list, and the viewer will show that whole list in a combo box beside a "Save to:" label. I'd rather not add a separate settings dialog, because the target should be visible right where the export happens. The last item is always "Another folder...", which asks for a folder and remembers it. If there are no candidates, a placeholder item with empty data appears, so exportFolder() returns empty and the export falls back to asking, as it does now.

refreshExportChoice rebuilds the box. It runs on FormActivate and again right before each export, because media can be inserted or removed in between. Each item carries the full folder as data and as a tooltip. The visible text is middle-elided to the width left after an optional "Removable: " prefix, so both the drive and the folder name stay readable. Rebuilding under a QSignalBlocker stops the clear from firing the box's signals. The operator's pick lives in m_exportChosen. If that folder disappears from the list, I clear it so the default order applies again.

There are a few edge cases. If the operator picks a folder and radio.ini cannot be written, the folder would vanish on the next refresh. I keep it in m_exportUnremembered and add it to the list while it is still a directory, and I select it. If the pick happens during an export with nothing known (operatorsChoice false) and remembering succeeds, I leave m_exportChosen unset. That way it is just the remembered folder, and a medium inserted later comes first again. If the dialog is cancelled from "Another folder...", the refresh puts the previous selection back rather than leaving the combo on the asking item. exportToActivated is reachable from tests, so tests can drive it directly.

The Help button goes in the toolbar with the others and points at history.html through manual::showHelp. setHelpPage sets up F1. On the volume side, the mount-path heuristic (/media, /run/media) wrongly marks internal discs as removable. removableDevice moves into the header with a sysRoot parameter so tests can fake sysfs. It checks the removable flag or a USB path instead.

The test should set up a remembered folder and a removable stick. It then checks that the items are the stick marked removable, then the remembered folder, then "Another folder...", and that the first export lands on the stick. After that, choosing the remembered folder must send the export there and not to the stick. "Another folder..." must ask exactly once, store the answer in radio.ini, and use it from then on. A cancelled ask must leave the choice unchanged. Grabbing screenshots of the window and of the open popup helps check the elision by eye.